When a chart covers more tools than the legend has rows for, the legend has to stay inside the plot area. That must hold for every window size and for both the picture and the vector renderings. Today no test covers this: a legend of sixty tools could spill over the frame or onto the axes and nothing would catch it. I want a check that such a legend's drawn pixels always lie strictly inside the plot, clear of its frame.

The legend tests already include one that keeps rows within half the plot height. There is also a helper, legendArea, that gives the rectangle of pixels the legend changes, and LegendPlacement::maxRows caps how many rows fit for a ChartFrame. What nobody pins down is the overflow case, where the data has more tools than maxRows allows. That is where truncation or a summary row could push the legend past its bounds. I'll build 600 blocks spread over sixty tools, ten each, with varied removal, so every tool has something to show.

The sizes I'll use are 900x500, 640x420, 400x300, 1200x240 and 300x600. That covers wide and short plots, narrow and tall ones, and small ones. For each size I first assert that maxRows is below 60, so the case really overflows and doesn't pass vacuously. Then, for both the picture and the vector paths, the area must be non-empty. It must also sit strictly inside the frame: left greater than x0, right less than xEnd, top greater than yTop, bottom less than y0. Strict inequalities keep the legend off the frame lines themselves. Each failure message names the size, and those for the area also name the mode, so a failure points to one case. If any of these fail, the placement code probably needs to clip or limit rows differently, and I'll look at it then.